Embedded objects in the editor are stored as custom user-type characters, so ordinary pictures in a document are not drawn alongside them. I want objects and plain pictures to share one image-character representation, so that pictures render and objects still show as icon and name.

Today insertObject puts an ObjectReplacementCharacter into the text with objectCharFormat, whose object type is kObjectTextFormat. The handler is registered for that type only, so the custom type is the only thing ObjectRenderer draws. Real image characters never reach it. I'll make an object an image character instead: objectImageFormat builds a QTextImageFormat named "bw-object:N", with N from a counter incremented per insert, and sizes it from the rendered picture. insertObject adds the image decoded from the PNG bytes as an image resource under that name and calls insertImage. The handler is registered for QTextFormat::ImageObject. I could have kept the custom type and added a second handler for images, but one representation means pictures loaded from RTF and objects go through the same path.

ObjectRenderer must then handle plain pictures. It reads the image from the document resource, falls back to 16×16 when that image is empty, keeps the aspect ratio when only one of width or height is set, and scales sizes by logical dpi relative to 96 for printers. Tests should pin three things: an inserted object still round-trips through objectFromFormat, its resource resolves, and a plain image gets its natural size.